When a commission is taken for a fund code and investment type, the withdrawal and deposit pair is booked at the commission row's own last price, for the money in the due commission rows. That price and amount can differ from what the due investments are worth today. The withdrawal then does not close those investments whole at the price the withdrawal processing uses, and the units on the two rows are rounded differently. The pair should be booked at today's unit price, for today's value of the due investments, with units that agree with a recalculation.

Today `Commission::tc` takes its price from `c.l_price`. It walks the commission rows that `due_row` accepts for the same `pycode` and `xabc`, deletes them, and adds up their `dmoney`. It then writes an "s" row and a "b" row for that sum. The withdrawal's units are a plain `-s / p`. The deposit's units go through `steps_if_fits(1000 * s / p, 3, s / p)`. So the two rows of one pair can carry different unit counts. The amount also comes from the commission table, not from the fund investments themselves. When the withdrawal is later settled against the open "b" investments at its price, it need not match their value, and an investment can be split or left short.

I want the amount to be the value the withdrawal processing itself would give the due investments. I clear the commission rows of the code as before. Then I take today's unit price from `last_fund_and_price`, to 4 decimals, and look up the investment type so I know its holding period `e13`. Then I go over the open `Fund2Row`s of the code: `CZXH` 0, `b1` "b", the same `xabc`, and held at least `e13` days. I value each through `Valuation::out_money` at that price and today's date, and sum the `dmoney` it leaves on each. This is probably better than recomputing value inside the commission code, because settlement later uses the same routine, so the withdrawal closes them whole. The sum is rounded with `to_decimals` to 2 places, not `decimals_if_fits`, so a large amount still lands on the cent.

There are a few edge cases. If the type is unknown, nothing is booked. If `out_money` fails, it has already shown its message, and I book nothing for the code. If the sum is not above zero, no pair is written. Both rows get their units from `ledger::units_bought` at the same 4-decimal price, so the pair is symmetric and matches a recalculation. The manager keeps any units the investor held beyond what the deposit buys.

This depends on the settlement side carrying money and units in doubles and pricing closed investments consistently. A test should check that the "s" and "b" rows use today's price to 4 decimals and carry units from `units_bought`. It should check that the amount equals the due investments' value at that price, and that a later settlement closes them whole with no split.